The key tool runner gives the child only its three standard streams and closes every other descriptor. Some tool invocations need more: callers want to hand the child extra open descriptors, such as pipes, that it can use by fixed numbers. The runner should take a short, bounded list of open descriptors and give them to the child as descriptors 3, 4 and so on, in order. Every other descriptor must still be closed. A descriptor that cannot be placed should make the start fail with its error, just as a failed exec does.

Today becomeTool runs in the child between fork and exec. It makes a new session, sets the parent-death signal, applies the memory ceiling and clears the signal mask. It then dup2s the three streams onto 0, 1 and 2 and calls closeAllBut(notice), which closes everything from 3 up except the notice pipe's write end. If execve fails, the child writes errno to the notice pipe and exits with 127. So nothing beyond the standard streams can reach the tool. I need an ordered list of descriptors in KeyToolOptions that the child receives at 3, 4 and upward.

The obvious approach is to dup2 each passed descriptor onto 3 + i, and that is wrong. A passed descriptor, or the notice descriptor, can already sit at one of the target numbers. Placing one could then silently overwrite another that has not been moved yet, for example if the caller passes 4 then 3. To avoid that, I first move the notice and every passed descriptor above the whole target range. I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3 + count, so no copy can land in 0..2+count. After that, placing them in order cannot clobber anything still needed. The copies carry close-on-exec, so they do not leak into the tool. The targets made by dup2 do not carry the flag, so they survive exec. I lift before the streams go onto 0..2, so a passed descriptor that was 0, 1 or 2 is also kept.

The cleanup then has to start above the passed range instead of at 3. I generalise closeAllBut into closeFromBut(first, kept). The relocated notice is always at or above `above`, so kept is never below first. When kept equals first, the lower close_range would run over an empty, reversed range, so I skip it and only close from kept + 1. The sysconf fallback loop also starts at first.

For errors, the exec-failure tail becomes a small failStart helper. A failed lift or placement of a passed descriptor then reports its errno through the same notice pipe, for example EBADF for a descriptor that is not open. Lifting the notice itself comes first and has no channel if it fails, so that case only exits with 127. Nothing may allocate after fork, so the lifted copies go in a fixed std::array sized by passedDescriptorLimit. spawnChild checks the list against that limit before forking and returns EINVAL if it is too long. The header needs the new limit constant, set to 4, plus the option field with a comment stating the numbering and that all other descriptors are closed. The call in spawnChild passes the list through.

One thing stays as it was: the dup2 calls for the three standard streams remain unchecked. Who sets the new field is for other code, probably the passphrase path, and still needs a look.

Tests should check several things. Passed descriptors appear in the child at 3, 4 and so on in the given order, including a swapped pair like [4, 3]. A passed descriptor that was 0, 1 or 2 still arrives at its target. No other descriptor, including the notice and the lifted copies, is open in the tool. A list longer than the limit fails with EINVAL before anything starts. A closed descriptor in the list makes the start fail with EBADF instead of running the tool. An empty list behaves as before.